When saving, the default extension is added to the chosen name only after the dialog has closed. The overwrite question, if any, was about the name as typed. So saving "x" a second time silently replaces "x.VantorPresetEditor" without asking. The dialog should settle the final name first, ask before replacing the file that will really be written, and stay open when the answer is no.

Today the GTK runner hands confirmOverwrite to gtk_file_chooser_set_do_overwrite_confirmation. GTK then checks the name exactly as typed. LFileDialog::TakeAnswer adds the default extension later, after the chooser is gone. With a typed "x", nothing exists at "x", so no question comes, and the real target "x.VantorPresetEditor" is overwritten. Moving the extension step earlier in LFileDialog alone would not help, because the question happens inside the dialog. So the request has to carry defaultExtension, and the chooser has to settle the name before it accepts. I'll put that logic in a platform-neutral SettleSaveName that any chooser can use. It adds the extension only when the last component has no dot. It asks mayReplace when the settled file exists and the request wants confirmation. It returns nullopt on a no, so the dialog keeps running. A folder is not asked about, since it can't be replaced and the save itself reports the failure. The GTK side hooks "response", stops the emission on a no, and asks in a modal question where No is the default. TakeAnswer drops its own extension logic.

A test should save "x" twice and check that the second save shows "Confirm Save". Pressing Return should choose No, leave the file's old bytes in place, and keep the chooser open.